On some targets, such as FAT mounted through FUSE, a file system refuses to store extended attributes, owners or modes. It may refuse with an errno that our code does not treat as "cannot hold this". Copies, replacements and generated scripts then fail outright. The fix should treat all these refusals the same way everywhere and still keep the file's content.

In CopyExtendedAttributes, a failed Listxattr with ENOTSUP or ENOSYS means "nothing to copy". A failed Setxattr is tolerated only for ENOTSUP or EPERM. Neither call uses the same set as the other, and neither matches the EPERM/ENOTSUP/ENOSYS set that KeepMetadata keeps in its private Unsupported helper. So a listing that answers EPERM, or a set that answers ENOSYS, aborts the whole copy. On a FUSE-mounted FAT volume that means the user gets nothing.

Other callers have the same gap: FileReplacement::Commit's fchown and fchmod, and the script chmod. I want one predicate, MetadataNotHeld. It lives in the shared no_replace_rename header alongside RenameNoReplace, which is moving out of the copy code. Each site calls it, so no file keeps its own list. ERANGE must still grow the buffer and retry, and any other errno must still fail with the path and message. A test should make the fake PosixApi return each of the three errnos from Listxattr and from Setxattr, and expect success. It should also check that some other errno still yields an error.